Waypoints cannot be written to a file. With `--csv`, `--json`, `--geojson` or `--gpx`, `waypoints` refuses `--output` and `--decimals`, so users must redirect standard output. A redirect leaves a half-written or empty file when the run fails. Waypoints should write to `--output` on the same terms as a batch: the file appears only once complete, and `--decimals` is honoured. Distances in km, NM and mi should keep the resolution of metres.

Separately, the "did you mean" hint misleads. `--lat-first` suggests `--lon-first`, which means something else, while `-v` suggests nothing even though `-V` exists.

Today `BuildSetup` counts a run as a batch only when the output is CSV or JSON and the command is not `Waypoints`. Outside a batch it rejects `--decimals`, `--input` and `--output` with one message about `--csv` and `--json`. Waypoints therefore go straight to `out` through `Written`, whatever form they take. I want to split the rule by what each option belongs to. Decimals and an output file belong to any records, meaning any output other than `Report`. An input file belongs to a batch only, because waypoints take their single job from the arguments. `--input` with waypoints gets its own message saying so. The "applies to" message for decimals or output names the forms that fit the command: four forms for waypoints, two for the rest. Non-waypoint commands probably cannot reach GeoJSON or GPX at all, but that still needs a look.

All the machinery for writing to a file is inlined in `RunBatchFiles`. It handles the folder check, in-place writing for devices and FIFOs, the `.part-<pid>` sibling with its guard, chmod, rename, and removal on failure. I could copy it for waypoints, but two copies of the rename and cleanup rules would drift. Instead I will lift it into a `WriteOutput` that takes a callback. The callback receives the stream and a completion pointer, which is null when nothing is renamed. `RunBatchFiles` keeps its check that the output is not its own input and then calls `WriteOutput` with `RunBatch`. Waypoints call it with the already-formatted text. They count as complete only when the text is non-empty, so waypoints that could not be computed leave no empty route under the target name. After writing, the reported failures still go to `err`, and any failure makes the exit status `kExitFailed`. When the output is standard output, the existing path stays as it is. The in-place case passes null for completion, so there an empty text is written as is, just as a redirect would write it.

Decimals for waypoints are currently fixed at 9 and 3. The cell formatting moves to shared `FixedText` and `RecordDecimals` helpers. Distances in the run's unit get the resolution of metres: km 3 more decimals, NM and mi 4 more. A distance the line gave is written as given. The help text for `--output` and `--decimals` has to say all this, and the help test must match it word for word.

For the hint, `NearestOption` accepts anything within two edits (one for names of four characters or fewer). That is how `--lat-first` lands on `--lon-first`: two letters changed in one word. I will compare the names word by word, splitting on dashes. When the word counts match, each word may differ by at most one edit, so `--lon-frist` still finds `--lon-first`. When the counts differ, only one edit in total is allowed, so `--lonfirst` still finds `--lon-first`. A name cut short keeps bypassing this check through the prefix rule.

A two-character name like `-v` never came near a long name before. I will compare it, with case folded, against each short name. On a match the hint reads `-V (--version)`. Because that text is composed, the function returns a `std::string`, empty for no match, and `ReadOption` changes to match. `-x` still gets the pointer to `--help`.

Tests should pin down:
- the new hints and the absence of one for `--lat-first`;
- the help text;
- the longer km decimals in CSV rows;
- waypoints written to `--output`, present only after success and absent after a failed computation;
- `--input` with waypoints giving its own message;
- `--decimals` with a report naming the right forms.